When the printed version of a picture is made as a negative, and there is not enough memory for the copy, the result is silently a null image and the job prints a blank page. A failure to get memory should surface as an out-of-memory error, so the caller can report it instead of printing nothing.

PictureAsPrinted copies the incoming QImage and calls invertPixels on the copy in two places: the general negative case, and the 1-bit case where it builds a black-first copy and then sets the colour table to Black and White. Copying is shared until invertPixels detaches, and if Qt cannot allocate the detached data it leaves the image null rather than failing loudly. The function then returns that null image, and the printer draws an empty page with no sign that anything went wrong.

I want a small helper in the anonymous namespace that compares the copy with the source and throws std::bad_alloc when the copy is null but the source was not. The source check matters: a null picture passed in should still pass through as null, not turn into an exception. The check goes right after invertPixels in both branches, and before setColorTable in the 1-bit one. Throwing bad_alloc fits the usual C++ way of reporting allocation failure, which is better than inventing a return flag. I still need to look at whether callers catch it. Testing needs a null source to stay null without throwing, and ordinary inversion to stay unchanged.